Every settings change, a window resize for instance, is written to disk at once by whoever makes it. In the main form that is the interface thread, so it waits on the disk each time. The main form should be able to have these automatic saves done off the interface thread. Nothing may be lost or read stale: first activation, close and any reader of the file on disk must still see every change.

Right now TSettingsStore::Open creates a TMemIniFile with autoSave on, so every WriteWindowSize or similar call writes the file synchronously on the caller's thread. The ini object is gaining a mode where a thread of its own writes saves, and the store needs to expose that. I'm adding an optional saving mode to Open that defaults to saving on the caller. Existing callers keep today's behaviour, and only TMainForm and the tests ask for background saving. A global switch would be the other option, but a per-open parameter lets the tests run both modes through one parameterised suite.

With background saves, the disk lags memory. FirstActivation decides between first-run defaults and the existing file by checking whether the file exists, so it has to flush first. Otherwise a resize made right after Open might not be on disk yet and defaults would wrongly be written. Close can rely on resetting the ini, because the destructor saves what is pending. The store needs a public Flush that returns the last save's status, and Ok while closed. Tests should flush before reading the file and should show that an early resize suppresses first-run values in both modes.